The slip window keeps the whole editing state of a transfer slip itself: the undo history, whether typing in the cell field is still unstored, whether the slip is saved, and the totals. Undo, redo, cell moves and account or description picks each update these by hand, so their rules repeat and can drift apart, and none of it can be tested without building the window. The editing rules should live in one place that does not depend on the widgets and can be tested alone. The window should only show and forward, and what the user sees should stay the same.

Today undo and redo in the window work on `m_typingPending`, `m_history` and `m_slip` directly. `noteSlipChange` records the rows unless typing is pending. `showHistoryState` assigns the history's current rows back into the slip, clears the saved flag and recomputes totals through `SlipTotals`. It then finds the changed cell by comparing the rows before and after with `SlipHistory::firstDifference`. `onCellChanged` stores pending typing through `storePreviousCell`, and the pick handlers repeat their own checks on `m_editedRow` and `m_editedColumn`. Every handler knows how the slip, the history and the typing flag fit together. That is the coupling I want gone.

I will move all of it behind a session object that the window owns and talks to through a narrow interface. It will handle typing (has, set, drop), undo and redo returning whether anything happened, the current row and column, and the row commands. Each window handler then reduces to asking the session and showing the result. One option is to keep the history in the window and only move the slip model. But then the typing rule and the recording rule stay split across two owners, and tests would still need the window. So the session takes both.

Typing needs care. The field keeps its own undo stack, so undo and redo while typing still go to `m_cellEditor` first. After each step I tell the session the field's new text, so the session always knows what is typed. When the field has no undo left, the session drops the typing and the field reloads from the slip's cell. That replaces the old trick of calling `showHistoryState` with unchanged rows. Redo with nothing to redo in the field still beeps here. The beep for an empty history probably moves into the session, since `undo()` and `redo()` now only return a boolean. I need to check that.

`showChangedCell` now trusts the session's current row and column instead of comparing rows. It returns early when either is below 1. It scrolls to `qMax(1, row - 5)` when the row is above `topRow` or past `topRow + lastScreenRow - 1`, then moves the grid there, focuses the field and refreshes. Insert, delete and copy-row-above go through the session too. Afterwards `showChangedCellAfterRows` moves the grid only if there is a current cell and the editor is not parked. Otherwise it just refreshes, so a parked field does not jump over the grid.

Other parts change with this. The constructor creates the session and builds the slip cells from the session's slip, and `connectSession` wires its signals. `onCellChanged` becomes `onGridCellChanged`, which forwards to `setCurrentCell` under a re-entrancy guard. A separate slot handles moves the session makes itself, parks the editor and reloads it. `reloadEditor` strips commas from amount columns. Account picks call `pickAccount` and show the code only when it succeeds. Totals and the saved flag presumably follow session signals, which I still need to wire.

Tests should run against the session alone. Typing does not become an undo step until it is stored. Undo with typing pending removes only the typing, and undo at the start of history does nothing and reports false. Undo and redo leave the current cell on the cell that changed. Row insertion, deletion and copy-above each make one undo step. A pick stores typing that was meant for a different cell first. A window-level check should cover scrolling when the changed row is off screen.